Moving lines between items lets savings and loan lines leave their item, and lets ordinary lines land under one, which breaks the accounts those items name. A cash balance change on a day where no adjustment line can be written fails silently. Both cases should be refused with a clear warning.

Right now reassignSpan and reassignLines check that the items exist, and a span also checks that its days are in order and whether the sides differ. A savings or loan line names its account in its product name. Moved under an ordinary item, it would drop out of that account's balance. An ordinary line moved onto such an item would name no account at all. So the span move must refuse when either the old or the new item is a transfer item. The line move must refuse when the target is one. Both refusals share one message, MoveTransferItem, added to the enum and the text table. While I'm in the move code, the move confirmation counts selection.size(). It should instead count each line once and include the partner of a pair.

In changeCashBalance, an entry-mode request on MinDay or MaxDay, or a store.insert that fails or lands on a definition, just returns nullopt with no word to the user. I'll add CashChangeOutsideCalendar and show it in both places. The calendar check should come early, before anything is remembered. Tests should pin that a refused cash change leaves the stored decrease item untouched. They should also cover transfer refusals in both directions and a count of 3 for a pair plus a duplicate.